When a reader is frozen in the middle of posting a ticket, its database connection stays open and keeps that ticket's rows locked. This happens when a workstation loses power or a process is stopped. Another reader can take over the lease once it expires, but its first ticket then waits on those locks until the server drops the dead connection, which can take hours. The reader that takes over an expired lease held through the same server should free those rows at once and post the ticket itself. When the frozen reader wakes, nothing may be posted twice.

Today, when `ReaderLock::attempt` finds another reader's lease, it only logs a warning. The warning says the lease has expired, or that it is held by a connection the server has let go, and then the reader takes the lease with a REPLACE. An expired lease whose holder is frozen inside a ticket still has a live connection and an open transaction. Those row locks outlast the lease, and by the server's wait_timeout they can last for hours. The new holder's first ticket then blocks on the same rows.

My fix is to end the holder's connection when the lease is expired rather than dead, and only if the lease's node matches this server. On a cluster, a connection lives on its own node, and a conflict there is settled when the holder commits. The lease has expired, so nothing of that ticket may commit anyway. Killing the connection rolls it back, which loses nothing.

I will put this in a separate `endHoldersConnection`. It skips a connection_id that is not positive and checks `information_schema.PROCESSLIST` before issuing `KILL CONNECTION`. Building the KILL statement from the integer is fine because the id comes back from the server as a number. If the kill fails, I log a warning that names the account and the CONNECTION ADMIN privilege instead of failing the takeover. On success, the log line reads "ended connection N", so the test can look for it.

The test freezes a holder with SIGSTOP inside the second ticket, using a slow trigger, and sets `lease_seconds = 4`. It waits until the lease is clearly expired, then runs `once` under a separate XDG_RUNTIME_DIR to act as another machine. It asserts that the log line appears, that the connection is gone, and that the ticket rows are posted once. It then resumes and terminates the holder, and checks that everything was posted exactly once and the sequence is still 1. A 4 s lease is shorter than the reading cycle, so `check` should also warn about leases like that.